Once the link-health tracker has seen enough epochs to fill its window of recent steps, a change in the receiver's output rate should still show up. If a receiver goes from 1 Hz to 2 Hz, the reported epoch rate should move to 2 Hz. A one-second gap should then count as one missed epoch, not none. Otherwise the missed-epoch figures are wrong after every rate switch.

The tracker judges missed epochs against a typical step taken from a window of recent epoch-to-epoch steps. The existing test shows that missed epochs follow the receiver's own rate. My suspicion is that this only holds while the window is still filling. Once it is full, the old steps probably keep their hold, for example because new steps are not replacing the oldest ones or because the typical value is fixed at some point. A receiver that runs at 1 Hz for a while and then speeds up would then still read as 1 Hz. At 2 Hz a one-second gap hides one epoch, but at 1 Hz it hides none, so that epoch goes uncounted. The fix belongs in the window and typical-step handling, not here, and I still need to look at exactly how that code picks its value.

The test should pin the behaviour down with real timing. It feeds GGA and RMC with hhmmss.sss times starting at noon: 20 epochs one second apart, so the window is surely full, and the rate should read 1 Hz. Then come 12 epochs half a second apart, enough for the new step to dominate; the rate should read 2 Hz with nothing missed yet. Next, one half-second slot is skipped before 3 more epochs. The test should expect 35 epochs in total, exactly one missed, and the rate still at 2 Hz.